This file carries its own small helper that lowercases attribute values such as translate and meta values before comparing them. That duplicates ASCII lowercasing that should live in one shared place. The goal is for this file to use a single project-wide ASCII helper, so case-insensitive comparisons behave the same everywhere and there is one less copy to maintain.

Right now an anonymous-namespace function, minusculas, copies a string_view into a std::string and maps each char through htmlparser::a_minuscula. It has two callers. no_se_traduce uses it to compare the translate attribute against "no" and "yes". meta_dice uses it to match a meta attribute against a list of accepted values. Probably the same loop exists in other files too, so I want to remove the local copy and include privado/ascii.h, then call en_minusculas instead. I assume en_minusculas takes a string_view and returns a std::string, since both call sites store the result in a const std::string. I still need to confirm it lowercases only ASCII, as a_minuscula probably does, so that non-ASCII bytes in attribute values pass through unchanged.

The other files that carry their own duplicates are worth checking as well. A test should check that translate="NO" counts as no and "Yes" as yes. An empty value should still return false. A meta value in mixed case should still match one of its accepted values.